The mod record (fdm.dat) lists every file a run places so that removal can delete them later. When a patch copy is refused because another program already made a file at that name, the name stays in the record, and removal would delete the other program's file. Such names must leave the record straight away, while later recording keeps working.

Today TModRecordWriter only appends. AddFile and AddFiles write lines as soon as names are chosen, before the copies run. Nothing takes a line back. If a copy is refused because the name was already taken, the record still claims the file. I need a way to withdraw names from the batch just added. It should rewrite the record at once, not at Close, because a crash or a concurrent reader must not see a stale claim. Probably the rewrite goes through a replace-by-rename of the whole file. Then the writer's open handle points at the old file, so every later append has to go to the replacement. Otherwise new lines would vanish or land in an unlinked file.

The test should pin several things. First, a name recorded before the batch (a.pak via AddFile) stays even though the batch names it again and the withdrawal names it. Second, the withdrawn batch names are gone from the file before Close. Third, an empty withdrawal changes nothing. Fourth, lines added after a withdrawal, through AddFiles or AddFile, all appear, in order and CRLF-terminated.